The tests reach straight into the main window's widget members, such as form.comboFile, form.ActionStart, form.cbOnTop and the settings and equalizer controls. This ties every test to the form's public member layout. We want the tests to find these controls by their object names instead. Then the form's internals can be hidden or rearranged without breaking the test suite, and the tests check what the UI actually exposes.

In this file, the one-instance handover tests write a path into the main window's file combo through form.comboFile and later read it back. Another test connects to running.form->comboFile's editTextChanged signal to record what text gets taken. Each of these depends on comboFile being a public member of TZUVMainForm. The same dependency runs through the other test files for ActionStart, cbOnTop, tbVolume, the equalizer's comboPreset and the result Memo. That is probably why those members cannot be made private yet. The tests already look up settings controls with test::Find<QCheckBox>(form.SettingsForm(), "cbOneInstance"), so lookup by object name is the established pattern here. I'll use the same helper rather than add accessors to the form just for tests.

Here I replace each comboFile access with test::Find<THistoryCombo>(&form, "comboFile"). For the connect call, the argument is running.form.get(), because that fixture holds the form by smart pointer. The lookup must return the same widget the form itself uses. Otherwise the connected signal would never fire and the compare would be checking a different combo. So the object name has to match exactly. The test assertions stay the same: the edit text is preserved after a failed handover, and the taken texts are recorded.